The SDL backend reaches the running system through a global accessor (Sys()) whenever it looks up a window by id or posts input messages. Because of that, the backend is tied to whichever System happens to be installed globally, and the dependency does not appear in its interface. The backend should instead serve exactly the System it is built for, and post every window's input there. The same should hold for the virtual test backend and the benchmarks. That makes ownership plain and lets a System be assembled and tested without global state.

Today SdlBackend is constructed with only a refresh rate. Its translation code calls Sys().Post(...) for close requests, mouse motion, button presses and key presses. A free function WindowForId in the anonymous namespace walks Sys().windows() to map an SDL window id back to a Window. All of it quietly depends on a global System having been installed before events arrive. The header also pulls in platform/system.h and platform/frame_clock.h, and it uses Size, Rect, Window, Tick and BoxRequest unqualified.

The types the backend talks about appear to be moving into a services namespace, with the abstract Backend in its own header and the frame clock under the SDL directory. So the header needs the new includes and qualified names. The cleanest fix for the hidden dependency is to take a services::System& in the constructor and keep it as a member, system_. Every Post then goes to system_. WindowForId becomes a private member so it can read system_.windows() instead of the global. I keep a reference rather than a pointer: the backend makes no sense without a System.

This creates an ordering question. The System owns the backend, but the backend needs the System. It looks like the System will take a factory that receives the System and returns the backend. The benchmark would then build it with a lambda that creates the SdlBackend from s. VirtualBackend gets the same constructor shape. It gains using-aliases so its existing code stays readable. It also drops its OnMark override, since marks now go through System::Mark; the mark hook stays. TimedBackend in the benchmark inherits the constructors, so it gets the new signature for free. The system_ member must not be used in the constructor body beyond storing it, because the System may still be under construction when the factory runs.

For tests, I'd check that a close event, Alt+F4 and ordinary input land on the System the backend was built with, even when no global is installed or a different one is. Modal mode should still suppress posts. WindowForId should still return null for an unknown id or a window with no native SDL window.